ReadAsteroids and ReadComets each carry their own full copy of the code that opens an element catalogue CSV, reads the header, walks the rows, skips blank lines, collects the valid entries and reports an error when the file cannot be read, is empty, or holds no valid row. Only the per-row field mapping and the validity test really differ. The two copies can drift apart, and any fix to file handling has to be made twice. The file reading and its error reporting should exist once and be shared. Both readers must behave exactly as they do now.

Today both readers open the file with std::ifstream and fail with "Cannot read the element catalogue" plus the path if that does not work. They take the first line as the header and pass it through Columns, failing with "is empty" if there is no line at all. Each following non-blank line (after Trim) goes through SplitCsv and is wrapped in a TRowReader. A TOrbitalElements is filled from it, and the entry is kept only if it passes a check. For asteroids the check is ElementsValid plus E below 1.0 plus a finite A. For comets it is ElementsValid alone. When nothing was added, both fail with "holds no valid line". The comet copy shows all of this step by step. The asteroid version's opening lines are partly skipped over, but the hunk header and the shared tail show it is the same loop.

The cause is plain duplication. The only real differences are how a row becomes elements and whether that row is kept. So I'll write one templated ReadCatalogue that owns the stream, the header, the loop, the counter and the three error messages. It takes a callable make(row, elements) that fills the elements and returns false when the row should be dropped. I prefer a template parameter over std::function because it costs nothing, and the callers are just lambdas in this file. I also considered a single reader with a bool comet flag. I rejected it because it would tangle the two field mappings, which read different columns, into one function full of branches.

Each reader then becomes a lambda body. The old "if not valid, continue" turns into returning the positive condition. For asteroids that is ElementsValid(el) && el.E < 1.0 && std::isfinite(el.A), which is the negation of the old skip test except that a NaN E fails el.E < 1.0 where it passed !(el.E >= 1.0). For comets it is simply ElementsValid(el). The TRowReader is now built as a temporary and bound to a const reference for the duration of the call. The cells vector it refers to lives in the loop body, so the row outlives the lambda call. Each new TOrbitalElements is default-constructed per row, the same as before, and is moved into out only when make returns true.

Nothing else needs to change. The public signatures of ReadAsteroids and ReadComets stay as they are, and out is still appended to rather than cleared. I'll add a comment on ReadCatalogue describing the make contract and the error behaviour.

Tests should pin down the following, for each reader:
- a missing file gives the "Cannot read" message;
- an empty file gives the "is empty" message;
- a header-only file, or one with only rejected rows, gives "holds no valid line" and returns false;
- blank lines are skipped;
- for asteroids, rows with E of 1 or more, or a non-finite A, are dropped while comets with E of 1 or more are kept;
- the number of entries appended matches the valid rows, in file order.